Two geometry operations lose track of where the data sits.

"Mirror X" and "Mirror Y" flip the row or column direction. That also flips the slice normal, but the slices stay in their old order. The stack then runs against its normal, unlike anything a loader produces.

"Convert 3D layers to 4D volume" should give every time point's slices the DICOM headers of their own source: acquisition time, SOP instance UID, echo time and slice positions. Instance numbers should run on and temporal positions should be set. A DICOM export of the result must show each time point with its own acquisition time beside its own voxels.

MirrorVolume walks the marked layers. For each one it frees the view caches, pushes an undo record and calls the volume's Mirror with the axis. For axis 1 or 2 that flips a row or column direction in the orientation. The cross product of row and column, the slice normal, therefore turns too. The imgPos array and the slice data keep their order, so afterwards the first-to-last slice vector points against the normal. Every loader delivers a stack that runs along its normal, and other code probably relies on that. The mirrored volume is the one case that breaks it.

The least intrusive fix is to re-normalise right after Mirror succeeds, for every axis except 3, by calling VA_VolEnsurePositiveOrient(layer->vol, false). That routine already exists for loaded volumes and should reverse the slices and their positions when the stack runs backwards. Axis 3 flips along z and leaves row and column alone, so it is skipped. I would rather reuse this than teach Mirror itself about slice order, because the normalisation rule then lives in one place. The undo record is pushed before both steps, so undo still restores the original. The existing test checks that the frame pointer is unchanged, so the reorder has to happen in place; that still needs a look in the helper. If the call fails, MirrorVolume returns false, as a failed Mirror does.

This changes an existing expectation. In MirrorTurnsMarkedLayersOnlyAndEachCanBeUndone, voxel (0,0,0) of the two-slice layer used to read 3. It now reads 103, because the slices are swapped and that voxel comes from the other slice. The undo assertion still holds.

The new test should go through the command rows, not the function, since that is how a user gets there. It runs "Mirror voxels along axis > Mirror X" and "Mirror Y" on an axial 4×3×5 volume with unequal spacings. It checks that the last slice position minus the first has a positive dot product with row × column. Then it compares every voxel's world position with a fresh copy of the original. Each voxel must find a source voxel at the same world point, within 1e-9, holding the same value. That rules out a data flip without a matching geometry change, and the reverse.

The stacking case is a separate problem in the command behind "Convert 3D layers to 4D volume". The output needs one DICOM record per source slice, copied from that slice's own source. The current code probably does not do this, and it needs a look. Only instance number and temporal position should be rewritten. The test loads two sources in reverse time order, "late" at time 20 first and "early" at time 10. Each has two hand-built records with distinct acquisition time, UID, echo time and z position.

That test asserts the result has T of 2 and numDicom of 4. Time points are ordered by time, each record carries its source's fields, instance numbers run 1 to 4, temporal positions are 1 and 2, and voxels line up. It also saves the series through SaveDicomData and reads the files with pydicom. Each file's TemporalPositionIdentifier and a pixel value must map to the right AcquisitionTime. That proves the writer uses the per-slice records and not one shared header.